The main form has no access to the messages subsystem, so it cannot send or route messages through it. The form should be built with a link to the existing messages object. The setup-menu slot tests must construct the form the same way production code does.

Right now this test builds a Foundation, a Link and a MainForm from just the Foundation and the Link. The form itself is changing so that its constructor also takes a pointer to a Messages object, which is probably needed so menu commands or dialogs can reach message handling without a global. A pointer rather than a reference likely leaves room for passing null where no messages subsystem exists, though I still need to check how the form handles that.

In this test file I build a Messages from the same Foundation and Link, declared before the form so it outlives it, and pass its address in. I also include the messages header. The test's intent stays the same: ShowSetTimeForm does nothing before a handler is set, and the first-start question and transmit check each reach their own dialog. Other places that construct MainForm probably need the same extra argument.